In a two-player match over the network, a chat line from the peer is only known to end when the connection goes quiet for a moment. If the peer sends a move right behind a chat line without that pause, our side cannot tell where the line stops. The move may be swallowed into the chat text or delayed, and the game stalls. The reader should recognise a move the table is waiting for as the end of a chat line, wherever it arrives.

Today onRead feeds everything the socket has into ch->stream in one go, collects all complete frames, and hands them to handleFrames. A chat line has no terminator of its own, so the stream ends it only when it is told the line is quiet, through the quiet timer or through quiet() in onGone. That works against a peer that pauses after each line, as ours does. It fails against a peer that ends lines by quiet alone and sends a move right behind one. Only the table knows which move it awaits next, and the stream has no access to that knowledge.

I will let the session give the Connection a predicate, setMoveFits, backed by MatchLink::awaits. The Connection passes it to the peer's stream when makePeer runs, and again whenever it is set later. Cutting all frames at once no longer works, because whether a move fits depends on the table state that earlier messages leave behind. So reading becomes append plus a loop: handleStream cuts one frame, applies it through handleFrame, then cuts the next, and it stops if the channel dies. In onGone, whatever arrives before the goodbye goes through handleStream first, and only the remainder is flushed by quiet(). The predicate captures a QPointer so it returns false once the link is gone.

The header comment needs to say that our reading no longer depends on the pause. A test should send a chat line immediately followed by an awaited move in a single read and check that both arrive separately and in order. It should also check that a move that does not fit still stays part of the chat text.